When the teacher's window is opened on its own, without the main Fablotin startup, the class book's confirmation message after creating the PDF loses its line breaks. The file path and the story/page counts should each sit on their own line, as they do when the main window has started.

Right now the shared globals TitreAppli and FinDeLigne are only filled in inside Fablotin::demarrage. The class book (RecueilClasse) probably builds its message by joining lines with FinDeLigne. So when EspaceEnseignant is constructed alone, FinDeLigne is still an empty QString, and the "enregistré dans le fichier" text, the path and the counts run together on one line. Rather than setting FinDeLigne by hand in the EspaceEnseignant constructor, and duplicating the values Fablotin already sets, I move both assignments into one function, setSharedStrings, next to the globals. Both demarrage and the EspaceEnseignant constructor call it. Calling it twice is harmless because it only assigns constants.

The test opens the teacher's window with a library holding one story and answers the save dialog through a fake. It builds the PDF and checks that exactly one message is shown, and that splitting it on "\r\n" gives the intro line, the native path, and "1 récit, 3 pages.".